The end-to-end tests in this file, especially the exchange test that refuses a listener of another user and the production-cadence test, carry more code than they need. One header is included only to name a single signal. The daemon is killed by hand. A local is kept only to be asserted once. A time gap is worked out with an inline chrono duration where a helper exists. There is also a wordy comment. I want these tests trimmed to the same plain form as the rest of the suite, checking exactly what they check today, so they are quicker to read and maintain.

Today the peer test ends by calling `refused.daemon->kill(SIGKILL)`. The only reason for this is that a normal stop would give the daemon's queue a second to reach vexad, and that one call is why `<signal.h>` is included. Resetting the owning pointer ends the process too, and I expect the Process destructor to do it without the graceful stop. I still need to confirm that it kills instead of stopping, because that is the whole point of the line. If it does, `refused.daemon.reset()` says the same thing. The comment keeps the "killed" wording so the intent stays visible, and the include can go. The comment above the two rigs also gets shorter: both rigs run side by side, vexad is tried again after 300 ms, and the controller answers several times meanwhile.

In the cadence test, `answer` holds the result of `tenth.waitSim("tx reply")` and is used only by the next assertion. I fold the call into the `ASSERT_GE` and drop the name. The silence measurement currently takes the times of "tx reply", reads the offline line's time from the daemon's stderr, and builds a `std::chrono::duration<double, std::milli>` by hand. That is the job of `gapsMs`: given the last reply time and the offline time as a two-element list, its first element is the same gap in milliseconds. I need to check that it takes time points of that type in that order, so the sign is not flipped. The tolerance of 1220 ± 230 ms stays as it is.

The `ASSERT_GE(polls.size(), 1u)` before `polls[0]` is the one removal that needs care, because without it an empty vector would be read out of bounds. I can only drop it if the preceding asserts already guarantee an interval. `first` and `second` are both required to be non-negative, and `second` is searched from `first + 1`, so at least two polls are logged from `first` on. `pollIntervalsMs(rig, first)` should therefore return at least one interval. I will read that function to be sure it counts every "rx poll" from the given line and does not filter any out. If it does filter, the guard stays.

Other test files get the same treatment. The stdout test drops `std::min` and `<algorithm>` for a plain conjunction, and the demo usage test keeps its processes in a `std::list<Process>` instead of pairs of labels and unique pointers. This file does not need `<algorithm>` removed, because `std::min` is still used on `first` and `second`.

None of this should change behaviour, so the tests themselves are the check. The peer test must still see at least two "tx reply", no message and no "rx set". The daemon must also end without its queued set reaching vexad, and a stop in place of a kill could break that. The cadence test must still pin the 2200 ms first interval and the 1220 ms silence within their tolerances. A run as root on real hardware is needed, since the peer test skips under emulation.